When a participating player on a team leaves the room mid-match, their seat is simply cleared. Everything about them is lost, so their finds no longer count toward the team's result. Leavers who took part in the match should still count until the room resets.

Today playerLeft looks up the seat by id and returns -1 if no seat holds it. Otherwise it copies the player to *leaver if asked, then clears the seat and lowers the head count without letting it go below zero. Once clearSeat runs, nothing in the room remembers that player. Scoring for the match probably walks the seats, so a leaver's finds vanish with the seat. I'll add a DepartedPlayers member to GameRoom, expose it through departed() accessors, and call keep(t, p) before clearing the seat. I record the leaver only when inGame_ is set, p.participating is true and p.team is nonzero. Spectators, people leaving outside a match, and team-less seats don't matter for the result.

The reference to the seat has to be read before clearSeat, since clearing probably overwrites it in place. reset() must also empty departed_ so a new room starts clean. I still need to check how the match end reads departed_ and whether a rejoin should drop the stale entry.

Tests should pin down these cases:
- A mid-match leave of a participating team player lands in departed().
- Leaving outside a match, or with team 0, does not.
- An unknown id records nothing and still returns -1.
- reset() clears the table.